When an EDI record cannot be written, the "ﾌｧｲﾙ書き込みｴﾗｰ" box does not say which order line it was for, so the clerk cannot tell where the run stopped. Also, when the file stays locked by another program past the wait, the box gives no reason. Both the line and that reason should appear.

Today ShowFileWriteError takes only a path and an errno. It adds a reason only for a nonzero err, and the callers in the EDI writers pass an err only on AppendResult::WriteFailed. An OpenFailed append leaves LastAppendErrno unset, and the open-error box has already been shown. Several failures, such as a failed ReadOutputSettings or a failed build, call it with no arguments at all, so the box is a bare title. I'll add an optional third parameter holding the line's description and put it right after the title. The bLineGuard module already builds "受注№ …　受注明細№ …　出荷明細№ …" inside ChangedLineNote, so I'll split that into a LineNames helper and reuse it rather than format the text a second time.

For the lock case, OpenFileNo needs to keep errno before its own box can overwrite it. openForAppend then copies that value into the append errno, so OpenFailed carries EWOULDBLOCK. EWOULDBLOCK gets its own Japanese text saying another program is using the file, and every other errno still goes through SetRuntimeErrorFromErrno. The defaults keep existing calls valid. The header comment has to describe the OpenFailed errno and the new line. Tests should check the message text with and without a line, with an empty path, and for EWOULDBLOCK compared with ENOSPC.